A singleton owned by another singleton is deleted by its owner, but later code can still ask for it. Today that request quietly builds a fresh object whose set-up, done by the owner, never ran. Such a request should come back empty and be reported as an error naming the class and the place it was asked from, until the owner makes the object again. Plain deletion by tests or tools should still allow remaking on first use. Deleting every instance should delete owners before what they own and clear any such "removed by owner" state.

The singleton template makes an instance lazily on first use. When an owner like `Owner` makes `Owned` in its constructor and deletes it in its destructor, nothing records that the deletion was deliberate. A later `Owned::GetInstance()` cannot tell "never made" from "taken away by its owner", so it makes a new default object. In the test, that object has `iValue` back at 7 and has skipped whatever the owner would have done. The bug then shows up far from its cause.

I want a per-class retired state that the owner sets when it lets go. While it is set, `GetInstance` returns nullptr and `Exists` is false, and every request is reported. The first request must give exactly one report, in the form "[ERR] 所有者が削除した後で求められました：" followed by the class name and the file and line of the call. A second request stays missing, and the count of two after remaking shows each request reports. A `Create` that succeeds clears the state: it returns the existing instance if there is one, otherwise a new one.

I could make `GetInstance` never create at all, but that would break the first-use pattern that `Counter` and `Owner` rely on. Keeping plain `DeleteInstance` unchanged means a test or tool that deletes an instance still gets a fresh one on next use. Only the explicit retirement changes behaviour.

There are several edge cases. If creation is made to fail through `fake::FailInstance` while the class is retired, `Create` returns nullptr, and the class must stay retired rather than fall back to lazy creation. `instances::DeleteAll` has to forget every retirement, so after it a first use makes the object again. It also has to delete owners before the things they own, so the owner's destructor does the deleting in its own order. The recorded deletion order should read "owner owned ", with no double deletion and no report. The retired flag probably belongs in whatever registry `DeleteAll` walks, which still needs a look to see how it orders and clears entries.

The tests should pin down several things. `Create` returns the existing instance. Retirement gives nullptr, a single exact report carrying the line number, and repeated misses. Remaking restores a default object. Plain deletion still allows lazy recreation, and failed creation leaves the class retired. `DeleteAll` runs owners first, leaves nothing alive and no reports, and clears retirement.